A worker pool's thread group treats only failures to create the thread itself as start failures. If memory runs out, whether for the thread or for recording it in the group, the exception escapes start() and can end the process. Any failure to start should be caught, recorded as the group's failure and answered with false, so callers can stop the threads already running.

Today ThreadGroup::start wraps the thread creation in a try that catches only std::system_error. That covers std::thread failing to get a thread, but a std::bad_alloc from allocating the thread's state escapes. So does one from the vector growing when the new thread is pushed into threads_. The header promises that a failing worker never ends the process, and this breaks that promise. I'll catch std::exception, keeping e.what() in the "could not start a thread: " message, and add a catch (...) that records a plain message. Both return false. The system_error include then has no use.

A thread started before a failed push_back would still be running but not held for join(). To keep the push from allocating in the common case, I'll let the constructor take an expected count and reserve that room up front. The content search caller should pass workers + 1 for the progress ticker. Other call sites probably keep the default of zero and still need a look. A test should make an allocation fail during start and check that start returns false and that failure() holds the text.